The map path search has no user-facing settings. Its move length, number of heading bins, expansion limit and heuristic weight cannot be tuned like the other vehicle parameters. They should be settable as named, range-checked parameters, and the unknown-parameter error message should list them.

The parameter table currently ends at unknownFree, and nParams is 26. get and set map every index to a field, and the last index falls through to unknownFree in the default branch. I am adding four fields to Params: searchStep, headingBins, maxExpansions and searchWeight. Each gets a row with its unit, range and integer flag. I am also widening the name buffer in Row from 12 to 16 characters, because "maxExpansions" with its terminator does not fit in 12. I'm keeping the table approach rather than a separate config struct so that parsing, range checks and help text come for free.

The default branches in get and set move to searchWeight, so unknownFree needs its own case 25. headingBins and maxExpansions are stored through static_cast<int>. The test that checks "vmax" fails on case, so its expected message must list all parameter names in order, now ending with searchStep, headingBins, maxExpansions, searchWeight. That pins down both the order and the count.